Some GEDCOM files fail to import or come in wrong. In 5.5 and 5.5.1 files, an "@@" in the middle of a value, such as an e-mail address in a note, stays doubled, because only a leading "@@" is reduced to one "@". Files that end with a DOS end-of-file byte can produce a stray character or a parse error. A file that defines the same cross-reference twice stops the whole import with an error. Values should read as their version intends, the end-of-file byte should be ignored, and a duplicate should only produce a warning so the rest of the file still imports.

Today `parseLine` strips one "@" whenever a value begins with "@@". That is the 7.0 rule. In 5.5 and 5.5.1 every "@@" pair in a line value stands for a single "@", so "name@@host" should become "name@host". The reader cannot apply the right rule inside `parseLine`, because at that point it does not know the file's version. The version only becomes known when the HEAD record is flushed and `info.version` is filled in.

So I take the unescaping out of `parseLine` and do it afterwards, in a small helper that takes the value and a version7 flag. If the value has no "@@", it returns at once. For 7.0 it drops the first "@" of a leading "@@" and leaves everything else as it is. For older versions it replaces every "@@" with "@". The flag starts false and is set in `flush` when the first record is processed, by checking whether the trimmed version string starts with "7". As a result, HEAD's own lines are unescaped by the 5.5 rule. That is acceptable, because HEAD rarely contains "@@", and a version cannot be known before HEAD is read anyway. I call the helper in two places: on a CONT or CONC line's own text before it is joined to its parent, and on every other line before it goes into the record. Doing it per piece keeps a pair that happens to be split across a CONC boundary from being joined into a new "@@" and then halved. Pointer values like "@I1@" contain no "@@", so they pass through unchanged.

For the end-of-file byte, I strip trailing 0x1A bytes from the raw bytes before decoding, along with any "\x1A\r\n" or "\x1A\n" at the very end. This runs in a loop, so a run of such endings is removed completely. When the data does not end in a bare 0x1A, the loop condition already guarantees that the tail is one of the two line-ended forms, so the number of bytes to chop is 3 when it ends in "\r\n" and 2 otherwise. The stripping happens after `DetectGedcomCharset`, so detection still sees the original bytes. `byteCount`, which sizes the `defined` reservation, now comes from the trimmed data. That makes no real difference.

A duplicate xref currently throws. Refusing a whole family tree because of one duplicate is too harsh, and the repair is obvious: the first definition wins. I add a warning to `info.warnings` with the line number, the xref, and the line of the first definition. The message says that the second record was taken without an identity and that links to that name go to the first record. Then I clear `line.xref`, so the second record goes forward as a record with no cross-reference. It is still worth checking that later steps handle a level-0 record without an xref correctly.

Other pieces of the import are changing at the same time, such as SNOTE and CHAN handling in the mapping and ANSEL mark handling in the decoder. These are separate and do not depend on the reader beyond the values it delivers.

Tests should cover the following cases:
- In a 5.5.1 file, a note "a@@b@@c" reads as "a@b@c", and a CONC piece containing "@@" is unescaped.
- In a 7.0 file, "@@x" becomes "@x" while "a@@b" stays unchanged.
- A file ending in 0x1A, or in 0x1A followed by CRLF or LF, reads cleanly with its trailer still found.
- A file with two INDI records that share an xref imports both, produces one warning naming both line numbers, and leaves the second record with an empty xref.